Some result and raw files are still given their final names in ways that can replace a file already on disk, or that can leave a name visible before its content or the folder entry has reached the disk. The raw-file keeping in the exchange code carries its own rename-or-link logic, and another converter claims result names with empty placeholder files and then renames over them. I want one shared, reusable way to give a finished file a name only when that name is free, with the data and the folder synced. It matters because a crash or a name clash must never lose a received result.

Right now the atomic file helper's RenameTo does a plain rename onto its target and then syncs the folder through an inline open/fsync/close. That is fine when replacing is intended. The exchange code's KeepRawFile, though, has its own renameat2 with RENAME_NOREPLACE. It falls back to link and unlink when that call fails with EINVAL or ENOSYS. It does not sync the folder afterwards. The other converter avoids clobbering differently: it creates an empty placeholder with O_EXCL and renames the result over it, so a crash in between leaves an empty file under a real name. I want a single primitive that every caller uses.

I am adding a free function, RenameNoReplace, that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hard-links and then unlinks the old name. It syncs the folder of the target, works out from the path, and returns 0 or the errno, so EEXIST stays visible to callers that step through .1, .2 and so on. I am moving the folder sync into a helper that treats an empty folder as ".", and RenameTo uses it too. On AtomicFile I am adding RenameToNew. It returns EINVAL and discards when the file is not finished. On EEXIST it keeps the finished temp file so the caller can try another name. Any other error discards the file. I am also adding SyncFile so a received part file can be fsynced before it is published under its raw name. The exchange code then publishes ".part" files that way.

Edge cases: a target without a slash maps to ".", and one directly under root maps to "/". On the fallback path the unlink result is ignored, so a leftover old name is possible. The tests need to pin down several things. An unfinished file gets EINVAL and is discarded. A taken name gets EEXIST, leaves both the existing file and the temp file untouched, and a later free name succeeds. The plain RenameNoReplace refuses to overwrite, succeeds on a free name, and the final count of entries in the folder matches.